Our D3D12 emulation's debug layer says nothing when a compute dispatch is recorded without its arguments. The real debug layer reports a dispatch with no compute root signature set, and a dispatch whose root unordered-access view was never bound. Setting the same slot on the graphics side must not count. We want both cases reported as the dispatch is recorded, so bugs surface at the call instead of as bad GPU results.

Right now Dispatch rejects group counts above the limit and returns early. Otherwise it just appends CmdDispatch to commands_, with no debug-layer check of the compute bindings. So a dispatch with no compute root signature, or with a root parameter left unset, records silently. The fix is to run a check in Dispatch, guarded by debugLayer_, right before the push. It takes computeState_, whether drawState_.pipeline is set, and Self() for reporting. The check must read only the compute-side state. Graphics root arguments live elsewhere, so SetGraphicsRootUnorderedAccessView on slot 2 cannot satisfy a compute dispatch. CheckDispatchState and the computeState_ tracking probably still need to be written, or extended, alongside this.

The test should record everything in one list. First comes a dispatch with only the pipeline set. Then graphics root signature and UAV bindings are set. Then a compute dispatch follows with constants at 0 and a table at 1, but nothing at 2. The test expects exactly one DISPATCH_ROOT_SIGNATURE_NOT_SET and one ROOT_UNORDERED_ACCESS_VIEW_NOT_SET. The second message must name "Root Parameter Index [2] is not set", which also pins the order in which messages are recorded.